Chartsmith has several rough edges that should be fixed together. The output folder reaches the agent exactly as the user typed it, such as "./chartsmith" or "./from-file/". So the same folder can be handed over twice under different spellings, for example "./src" next to "src". An answer buried in thousands of nested wrappers must come out with exactly one wrapper, and Ctrl+C during that unwrapping must stop the run at once. A diagram left by another project in a shared `_agy` folder must not be taken as this run's answer. A signal that arrives while the diagram is being saved must leave no file behind and must not report "Done:".

Today the folder list given to the agent puts the output folder in as written. The default shows up as "./chartsmith", and "-o ./my-outputs" shows up as "./my-outputs". The sources and "." go in as plain relative paths. Those spellings can't be compared, so the list ends up inconsistent, and when the output folder is the source folder or the project itself it is probably listed twice. I want the output folder turned into a normal relative path once: "chartsmith", "my-outputs", "from-file" with its trailing slash gone, "src" for "./src", and "." for "./". After that, a folder already named by a source or by the project root is not repeated. The tests pin this down. For "-o ./src" the list should be goal, skill, "src", "." with no second "src". For "-o ./" it should be goal, skill, ".", "src". I would rather normalise the path lexically than resolve it against the filesystem. Resolving could turn a relative folder into an absolute one or follow links, and the agent's argv would then differ from machine to machine.

Unwrapping the answer is the second concern. With tens of thousands of nested wrappers, and Unicode white space between them (ideographic space, no-break space, line separator), the current stripping probably either recurses once per layer or scans the whole string again for each layer. That risks a deep stack or quadratic time. I want a loop that peels the layers with linear work and leaves exactly one wrapper around the diagram. The test builds 30000 layers and expects the saved file to equal `wrapped(kDiagram)` and the hand-back file to be gone. Treating those Unicode spaces as white space is part of the contract.

The loop also has to check for cancellation between layers. At 35000 layers, about 2 MB, a Ctrl+C after the agent has exited has to end the run within seconds: status 1, "Aborted!", the old output kept, nothing new in the chartsmith folder apart from what was there, and no hand-back file. I pin this with a live run that waits until the agent process is dead before sending SIGINT, so the signal lands in the unwrapping rather than the agent wait.

The shared `_agy` case is about stale answers. When `_agy` is a symlink to a folder another project also uses, a `generated-mmd.md` already sitting there belongs to that project. If the agent writes nothing, this run must report the AI failure message, write nothing into chartsmith, and leave the other project's file untouched. So the hand-back file should be identified as this run's own, for example by clearing or uniquely naming it before the job, rather than trusted just because it exists. How exactly the other commands handle the same file still needs a look, so they stay consistent.

The save itself needs to be interruptible too. The save apparently goes through a temporary file whose name contains ".tmp-", since the test waits for that file to appear. A SIGINT or SIGTERM that arrives then should remove the temporary file, skip the rename, and print neither "已儲存" nor "Done:". SIGINT should end with "Aborted!" and status 1, and SIGTERM with 128 plus the signal number. The answer is padded with 16 MiB so the write is still under way when the signal arrives.

These tests need the csignal and fstream headers and the live-run test support, which gives `LiveRun`, `NewFileWatch` and `process_alive`, plus `EndsWith` from gmock. The config-case expectations for the folder list change with the normalisation.